A flame ball's collision walk looks at every object in every cell its move covers, even though a flame ball can collide only with rocks. Most moves cross cells with no rock at all, so that work is wasted. The walk should skip ground that holds no rock, but a flame ball must still hit a rock wherever the rock stands: after it moves, across the arena's wrap-around edge, and never once the rock has been detached.

MoveWithCollision builds a shape along the move and walks the grid cells it covers. Flame balls already walk only the body cells, because HitsOnlyBodies holds for them. The kind table says more than that, though: a flame ball collides with rocks and with no other kind. I want a constexpr HitsOnlyRocks predicate, derived from KindsCollide, so the rule follows the table instead of being hard-coded. I also want an arena query for whether any cell in the covered rectangle holds a rock. When that query says no, the walk can stop at once with no hit.

I prefer this to a separate rock-only grid, which would add another set of cells to keep in step on every place and detach. The risky part is keeping rock presence current. It must be updated when a rock is added, moved to new cells by PlaceAt, or detached. The rectangle comes from CellOfPoint, which is unwrapped and can go below 0 or above 31, so the check must wrap each index the way GridCell does. That is why I am pulling the index math out into GridIndex. The test should place a rock of radius 1 at kW - 1.5 and move the flame from x 2 to -3, across the wrap, using the rock's own z. Then it should move the rock to kW - 1 and hit it again. Next it should move the rock far away, so the old path is clear and the new spot is hit. Finally it should detach the rock and check that nothing is hit.